Running the updater's device operations from the terminal shows a noisy, partial picture. Today the session prints every progress-bar caption on its own line and turns message boxes into stderr text. Only timer 0, the operation monitor, ticks. The main view's other timer-driven behaviour, such as searching for the device, never runs. When the user picks a device with --device, nothing guarantees that the later search looks for that same interface. The session should show the device's cycle clearly on the console, run the main view's timer behaviour, stay on the requested device, and let a command check that the device holds today's date stamp.

Today DeviceSession hands the device a ConsoleProgressBar and a ConsoleMessageBox, and it owns a MonitorTimer that ticks MonitorOperation every 100 ms on its own thread. The console output therefore comes from scraping captions and colours. Only the operation monitor ever runs, so any rule the main window drives from its other timers, like looking for the device again, is missing in the terminal. PickDevice sets DevicePath once and then forgets whether the user asked for a specific path. A later device search could settle on a different interface.

The device already publishes cycle events, so I'd rather have the console listen to those than keep parsing "N%" captions. I'll subscribe a ConsoleEvents to device_->Events and give the device a SilentProgressBar with no message box. Errors arrive as events, so the session needs no box of its own. For the timers I'll replace MonitorTimer with a ConsoleView that implements ViewPort. Its ticks go through the same ViewTimerRules the window uses, fed with the view, bar, signals and ProgressCounter, a FindDevice callback and MonitorOperation. Timer 0 starts at 100 ms in Open. Reusing the rules is better than copying timer logic into the tool. The new FindDevice falls back to the device's own search unless --device was given. If it was, it enumerates DFU interfaces and accepts only the requested path, compared in upper case, and only when the interface has a description. I upper-case the path in PickDevice as well, so the two always match.

Teardown order matters. The destructor must stop the view before releasing it so no tick touches a dead device, then unsubscribe the console, then end any open progress line. The folder stays declared first so it goes last. I'm also adding DeviceHoldsTodaysDate, which reads the date stamp region and compares it with today's DateStampBytes. It reports "(unreadable)" when the read fails. Tests should cover: --device not being swapped for another interface, no ticks after destruction, and a mismatching or unreadable stamp returning false.